Checking a long text spends much of its time on words it has already checked. The per-session memo of recent checks does not help with longer words such as hyphenated compounds, and the path that serves a remembered word does more work than it needs to. I want longer words remembered too, and remembered words answered on a short path, with results identical to fresh checks. That includes retries under other options, new generations after lexicon changes, and words typed with the curly apostrophe. When the memo's sets fill up, eviction must be predictable, and the tests should pin it down.

Today the session's memo is consulted in `CheckRemembered`, which takes a `WordMemoKey`, creates the memo on first use, looks the word up, and on a miss runs `CheckOnce` inline and keeps the result unless a lookup failed. That keeps all the miss-path state in the same function as the hit path. Every word check also goes through an out-of-line `SessionCheckId`. Inside `CheckOnce`, every word is copied into `asTyped` and has its apostrophes folded, curly or not, and `LookupSlot` zero-fills a whole `kWordBufferSize` buffer even when the lookup finds nothing. None of this is wrong, but on a text where most words repeat, it is the cost that matters.

My plan is to split the miss side into a `[[gnu::noinline]]` template, `CheckAndRemember`, and leave `CheckRemembered` as a thin inline template over the key type. That way the same code serves the existing short keys and a separate key type for longer words, and the hit path saves no registers for the fresh check. I also want `SessionCheckId` inline with only the logging side out of line, the `asTyped` copy made only when the word actually holds 0x92, and `found` terminated at its first byte instead of zero-filled. I prefer a second table for longer words over widening every short key. That keeps the common entries small: the memo grows from 512 KB to 544 KB, and the RSS bound's comment has to say so.

The curly-apostrophe shortcut needs care. Once `asTyped` is written only when `curly` is set, whatever reads it afterwards should probably also be guarded by `curly`, and I need to look at that. The word-check test gains "ain\x92t" held with the curly apostrophe. Typed that way, it must be found as typed. Typed "ain't" with a straight one, it must come back as 0x1, so the fold does not start matching entries it should not.

In this test file, the random agreement test gets longer words, such as "zebra-horse-Paris", its all-caps form, and a trailing-apostrophe form. That way remembered checks are compared against fresh ones for the long-word table as well. Those words do not cover the sets and their eviction, so I am adding direct tests against the memo's own functions, using `WordMemoSetOf` and `word_memo_limits::kWays`.

The first test generates "w<n>" words whose first set is the same one and whose second set differs, and keeps twice `kWays` of them. All of them must still be found with their own result, the word itself as the other word, and offset 0. That proves the overflow lands in second sets. Next it fills the last candidate's second set with words that have it as their first set. It touches the first `kWays` sharing words in reverse, so `sharing[kWays - 1]` becomes the least recently used one in the shared set. Keeping the last word must then evict exactly that word and nothing else.

The second test keeps a short word and a longer word under some options. It then keeps the longer word again under options differing by one bit, as a caller's retry would. That entry must be neither served nor stored over the first. The original long entry must still give result 5, its other word and offset 6, and the short word must still give 4. Finally, a bumped generation must outdate both tables.